Fee estimates for a sale or purchase should be available straight from a character, using that character's own Broker Relations and Accounting skills together with the wallet settings. Today every caller has to pull those skill levels out of the character and pass them along by hand.

The character class keeps SLBrokerRelations and SLAccounting, and the fee logic lives in model/FeeEstimate.h as the free functions tv::model::FeeFactor and tv::model::ApplyFeeEstimate. Those take the skill levels explicitly, so any code holding a cEVEChar has to unpack its skills at every call site. I am adding two const members, FeeFactor(kind, settings) and ApplyFeeEstimate(amount, kind, settings). They forward to the free functions and pass the character's two skill levels, so the formula stays in one place and is not copied into the character. ApplyFeeEstimate passes true for the extra flag in the model function. I still need to check what that flag means and confirm it is right for a character with known skills.

The header gets a forward declaration of cWalletSettings. In the header comment, kind 1 means sale and 2 means purchase. A test should check that each member gives exactly the same result as the free function called with that character's skill levels, for both kinds.